Report 221, the fixed income appraisal, cannot be run from the report dispatcher today because no routine is registered for its number. Users who pick it get nothing. It should run like the other performance reports, producing its output for the chosen scope, manager, account and end date.

The dispatcher keeps a map from report number to a lambda that unpacks ReportFields and calls the matching routine in reports/performance. Entries like 183, 185 and 186 are there, along with the 341–343 searches, but 221 has none, so the appraisal can't be reached. I'm implementing it as Fapr1, which leans on new shared lot helpers for reading securities, their extensions, coupon dates and cash symbols. So the hookup here is small. I include its header and add a 221 entry that passes f.scope, f.manager, f.account, f.end and f.output_name, with a short comment naming the report.

I'm keeping to the existing pattern of one lambda per number instead of a generic adapter. The map stays readable, and each routine takes only the fields it needs. The argument order has to match Fapr1's declaration exactly, since scope, manager and account are easy to mix up. A test should check that number 221 resolves to an entry and that running it with a known account and end date writes the expected output file.